If the program is killed while the error box is still up after a card cancellation whose database step failed, the next start reports that cancellation again as unconfirmed. It appends a second entry to the unrecorded-card-writes file, although the failure is already recorded there. The next start should not name an operation a second time once its failure is recorded.

The card journal holds a begin record for each card write, and an "E " record appears to close it. On start, ReportUnfinishedCardWrites lists as unconfirmed any write whose journal was left without its end. The journal now gains a settle record, written when a failure has been put into the failure file. The start can then skip writes that are already settled. To test this I need the journal of a process killed after settling but before ending.

Killing a child process would work, but the cancellation tests run in-process with scripted prompts. So I add a fixture helper that fakes the kill. It takes the test's single journal, drops the empty piece after the final newline, and asserts that the last record starts with "E ". That makes the helper fail loudly if the journal's shape changes. It then removes that record and writes the rest under another process's journal name, ending in "4242-1.txt". The test's own journal stays open under its own name, so the copy is probably read as one left by a dead process. The cancellation test then checks that the failure file is byte-for-byte unchanged after ReportUnfinishedCardWrites runs.